Opening a window costs more than it should. Every paint manager sets up common controls and creates a topmost tooltip popup, registering its tool, as soon as it is initialised. That happens even though most windows never show a tooltip. This work sits on the path from creating a window to its first frame, which we are now measuring. I want windows that never show a tooltip to skip that cost entirely. Tooltips must still appear exactly as before, with the same text and width limit, once the mouse rests on a control that has one.

Right now CPaintManagerUI::Init does five things beyond recording m_hwnd and registering the manager. It calls InitCommonControlsEx for the Win95 classes, creates a TOOLTIPS_CLASSW popup owned by the window, and adds a subclassing tool with uId 1. It then sets the max tip width to 400 and deactivates the tooltip. UpdateToolTip returns early whenever m_toolTip is null, so tooltips only work because Init always builds them. That is why every window pays for a popup HWND and a common-controls init while being created, before anything is known about whether any control carries tooltip text.

I plan to move the creation into its own private method, declared in the header next to UpdateToolTip, and leave Init with just the hwnd bookkeeping. UpdateToolTip already computes the hot control's tooltip text. The lazy method fits there: when there is no tooltip window yet, return if the text is empty, and otherwise build the window on the spot. The method returns true when a tooltip exists, so if CreateWindowExW fails, UpdateToolTip still bails out and m_toolTip stays null. The next hover over a control with a tooltip then tries again. It has to use m_hwnd now, because it no longer receives the hwnd argument. I am also dropping the TTM_ACTIVATE FALSE call at creation. The window is now made only because text is about to be shown, and the rest of UpdateToolTip should set the text and activation. I still need to confirm that the existing activation handling there covers a freshly created tooltip.

I prefer this to keeping the creation in Init behind a skin-level check for whether any control has a tooltip. Tooltip text can probably be set at runtime, and hover time is the one point that knows for sure. Other places that touch m_toolTip, probably teardown and any message relaying, need a look to make sure they handle a null handle, since that is now the normal state.

Tests should show that a window whose controls have no tooltips never creates a tooltip window. Hovering a control that has one should create it once and show the right text, and moving between controls should reuse it. The benchmark changes alongside this, which split the Create time from the first paint, should show the saving.